The media player starts warming up its engine by itself, by watching the window it sits in for the first paint, with a one-second fallback timer. The program that owns the window should decide when warm-up happens instead. That keeps the player free of window-watching, and a player made without any call still works, loading the engine on the first Play.

Today the MediaPlayer constructor installs an event filter on its parent's window when there is a parent on a windowing platform. On the first Paint it removes the filter and queues warmUpEngine. On Show it starts a timer, WarmUpWithoutPaintMs, for windows that are never painted. The point is sound: loading libmpv holds the loader lock, and the threads that painting the first frame starts would wait on it. But the choice of when the first frame is out belongs to the program that owns the window, not to a widget guessing from its parent. So I am dropping the filter, the override and the constant, and renaming the public entry to warmUp. Its comment will say that the program calls it after the first frame, and that without the call the first Play loads the engine.

The program side gets warmUpPlayerAfterFirstFrame. It holds a helper that watches the window, declared after m_window so that it is destroyed before the window. The worker itself moves into MpvEngine::createAsync, which takes a callback that still runs canDrawWithGl and queues ensureEngine. The guard against a second warm-up stays as it is. The tests that call warmUpEngine need renaming. They should still check that a Play right after warmUp waits for that engine and that teardown during warm-up is clean.